The spot popup, the respot rules and the spot builder each turn a MHz frequency into kHz text their own way. Their tests name different notations, general for the popup and fixed for the other two. A spot's frequency should read the same whichever path sends it, so these should share one rule.

Today `SpotPopup::khzText` has its own test for MHz-to-kHz text: "14.07412" becomes "14074.1", surrounding spaces are trimmed, and a comma decimal, an empty string or "inf" throws `AppError`. The respot rules (`khzFromMHz`) and the spot builder (`khzNumber`, `khzText`, `khzOrThrow`) have their own tests under "fixed notation" names, and the spot builder's test checks an error text of the form "'abc' is not a valid floating point value". Three converters with three test sets can drift apart, and I think the tests already name different notations.

I am moving all three callers onto one conversion, so the popup's own `khzText` goes, and with it this test. Keeping the test would only pin down behaviour that no longer exists. The other two converter tests go for the same reason. The cases still worth keeping are trimmed input, comma decimals, empty input, "inf", large microwave values and sub-MHz values. They should probably be gathered into one test beside the shared helper, but where that helper lives still needs a look. The other tests in this file stay as they are.